Running the project's code formatter over the timeline tests and a few neighbouring sources still rewrites them, so the files don't match the agreed style. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisier than they need to be. I want these files to be exactly what the formatter produces, so a formatting pass leaves them untouched. Test names, test data and program behaviour must stay exactly as they are: this is layout only, and every existing test should pass as before.

The data function for `exportSettings` builds each row as one line: the row name, then a chain of `<<` with a field name, a value and either a `QString()` or the name of the line edit that should refuse the input. `exportArguments` compares the result of `AnimationExport::arguments` against a `QStringList` literal, hand-wrapped to line up under the opening brace. Neither layout is what the formatter emits, so every formatting pass rewrites both.

The main cause is how the formatter handles `<<` chains. When two plain string literals sit next to each other in a chain, it always breaks before the second one. That is why rows ending in a literal such as `"txtFile"` split over three lines. Rows with literals ending in `QString()` split over only two, because that call can stay on the line after a literal. The wrapped `QCOMPARE` gets the same treatment: the formatter wants `args` on the first line and the whole brace list on the following lines. The other files have the same kind of drift. Includes are out of alphabetical order, with `QProgressDialog` and `QSlider` placed too early. A range-for over an initializer list of candidate renderer paths in `rendererProgram` is wrapped differently from the formatter's output. In `arguments`, the builder's flag/value pairs need the column alignment the formatter uses, and a `QStringList` in the projector test needs one element per line.

I can see two other ways to get three-line rows, and I don't want either. One is to turn formatting off around the test data so the one-line rows survive. That leaves a block the tool never checks again, and it sets a habit of opting out whenever the output looks awkward. The other is to restructure the literals, for example by wrapping them in `QStringLiteral` or `QString`, so the formatter keeps them together. That changes the code only to please the tool and makes the table harder to read. Taking the formatter's output as it is keeps the files a plain fixed point, and the next pass has nothing to change.

I need to check that nothing moves except whitespace and line breaks. Every row keeps its name, its field, its value and its expected refusal target. That includes the odd-looking ones: the `"  "` blank file name, `"7682x480"`, and `"typed odd height"`, which still expects `txtWidth`. The expected argument list keeps its exact order, from `--scene s.tolvane` through `--frame 1920x1080`. In `arguments` only the alignment changes. The conditional `--frame` append after the list still depends on `r.frame.isValid()`. Reordering includes is harmless, since these are independent Qt headers. The renderer search still tries the three candidate paths in the same order and returns the first executable file.

What else has to change is whatever else the formatter flags. I'll run it across the tree, not just this file, and take its output wherever it differs. The other sources touched here are part of that. It's probably worth a look for any other stragglers before I call it done.

No new test is needed, because no behaviour changes. What has to hold is that the data-driven `exportSettings` rows and `exportArguments` all pass unchanged, and that the projector tests still build and run. A formatter dry run over the touched files should then report no differences.